The output layer still presents itself as CSV-only, but Parquet output goes through the same writers. The writer type, its calls, and the way `--format=parquet` installs its encoder all carry CSV names, which misleads anyone reading the session, row-taking or options code. The shared writer should get a format-neutral identity, and CSV and Parquet output should behave exactly as they do today.

Today `apply_run_options` resets the output encoder with `csv_set_output_encoder(nullptr)` before handling `--format`. It installs `parquet_output_encoder()` only when the format is "parquet", after rejecting `--delete-converted`. So Parquet output is a pluggable encoder behind the CSV writer, and the naming hides that. I'm taking the writer interface out of the CSV header into a neutral output writer. Callers then use `OutputWriter`, `writer_write`, `writer_flush`, `writer_path` and `writer_size`, and the options code calls `output_set_format` with `parquet_output_format()`.

Keeping the old CSV names and adding aliases would leave two vocabularies, so I'm renaming across every includer instead: session, row taker, output files, journal users and the decode test helpers. The reset to null still has to happen before the journal repairs an interrupted run's files, because repair names files by the selected format. A test should pin down that csv is the default, that parquet still installs its format, and that parquet together with `--delete-converted` is still rejected.